The changed-files cache test currently uses two unrelated temporary repositories. It never checks the case where one repository lives inside another, so its path begins with the other's path. Such nested repositories are common, and the memory or disk cache must never give one repository's patches to the other just because their paths share a beginning. The test should cover that case, with the cached answer still served without git.

Today CachesAnswerWithoutGit makes two separate TempRepo objects, `repo` and `other`, each with one commit. It loads `other` into memory, then expects `load_patches` on `repo` to come from the disk file under a GitRecorder. A corrupt file forces git to run again. Because the two paths have nothing in common, the test can't notice a cache lookup that compares paths by prefix or that matches loosely. A nested repository at `repo.str() + "/inner"` is the case that would show this. If the in-memory entry for the inner repository were taken as a match for the outer one, the outer load would return the wrong patches, or would skip the disk file the test means to exercise.

So I replace `other` with a path string, `repo.str() + "/inner"`, and create it with `test::sh` as a `git init` plus an empty commit. I pass user name and email inline so the shell command doesn't depend on global git config. The `history` lambda takes a path string instead of a TempRepo, and `load_patches(other, ...)` uses the string. The rest of the assertions stay as they are: the result equals `*first` and the recorder behaves as before in both the clean and the corrupt runs. If the cache lookup really does compare by prefix, the matching logic probably needs fixing too, and I still need to look at that. I also update the comment to mention that the other repository's path runs on from this one's.